The game has two separate pieces of code that create a folder and its missing parents, each with mode 0700. One is used for file writes and the other for the cache folder. They should become one shared routine that both use, so the two cannot behave differently. The cache-folder warning should also start with a lowercase "kavernix".

Today the file module has a private makeFolders that walks dir one character at a time. At each '/' and at the end it calls mkdir on the prefix with 0700 and fails only when errno is not EEXIST. The path module has its own loop built on find('/') that does the same job, then checks with stat that the result is a folder. I'll expose the file module's version in the header as fileMakeFolders. I'll document that it sets errno on failure and that a part which already exists is passed over whatever it is. Both copies already ignore EEXIST without looking at what exists there, so this documents current behaviour rather than changing it.

The path module keeps its stat/S_ISDIR check on top. That still rejects a target that exists as a regular file. It no longer needs <cerrno>. fileWriteBegin just switches to the public name. A test should pin down that missing nested folders get created, that an existing folder succeeds, and that the path module rejects a final part that is a plain file.